The transmission screen marks a declaration "Transmitida" whenever a .rec file beside it has a valid checksum, even if that receipt belongs to another file. The writer goes further and treats any .rec as proof of transmission. So a stale or foreign receipt can hide a declaration that was never sent, or protect a part that should be rewritten. Every place must apply one rule: a file counts as sent only when its receipt describes that very file.

When a transmission is not confirmed, the message should say how the transmission program ended and what is wrong with the receipt. The screen should also:
- list the folder right after a write;
- select the first file;
- warn about an interrupted write;
- hide the certificate option and the sort arrows where they mislead;
- fix the misplaced period in the print instructions.

Today `ListTransmitFiles` builds its own `Zuvo<ano>*.dec` filter and collects the `.rec` names case-insensitively. It then calls the row sent when `VerificaCRC` accepts the receipt's first line. That check only asks that the line has at least 100 bytes and that bytes 90–99 are the zero-padded CRC32 of the first 90. Nothing ties the receipt to the declaration beside it: a copied or leftover receipt from another file passes.

Other code uses different rules for the same question:
- `btnImprimeClick` repeats the CRC test separately.
- `ReportTransmission` uses it again through `firstLine`.
- The writer's `FindLaterParts` looks only at whether a `.rec` exists.

So "transmitted" means two different things depending on who asks.

The fix is a single receipt reading that every caller shares. It returns a check result: valid, incomplete, checksum wrong, or one of digest, establishments or contracts differing. It also returns the receipt line. The test cases show what the comparison needs: the counts and the 32-character digest in the receipt must match the declaration's trailer. That is why the listing keeps the trailer as raw bytes from `ReadLastLine` and decodes it only for the display columns.

I also take the folder listing from a shared `ListDeclarationFiles`. The local `.dec` and `.rec` matching would otherwise drift from what the writer sees. That listing can also report an interrupted write, which `ListFolder` then warns about. I delete the local `readLastLine`, `firstLine`, `VerificaCRC` and `PrefixedReceiptNumber` from this file, since the shared ones take their place.

For the report after a transmission, a bare "started" flag cannot tell a crash from an error exit from a clean exit. I switch to `os::ExecAndWaitOutcome`. How the program ended is then told in the message. If a new receipt appeared but does not confirm the file, the message adds `ReceiptProblemText` for the specific failure.

The wording changes from "nothing was sent" to "cannot confirm; check in ZuvoNet before sending again". Only the external program knows whether it sent anything. A valid receipt still returns silently, because the list will show "Transmitida".

When printing, I read the receipt again instead of trusting the listing, since it may have changed in the meantime. The warning names the problem when there is one.

A few smaller items:
- After a write, the screen should list the written file's folder without asking. I keep a `QPointer` to the main window the hand-over came through and clear it with `std::exchange` in `showEvent`. A hand-over from a window that no longer exists, or a second show, then does nothing. Print mode skips it.
- If the written path starts with the A: root, `driveA_` follows it.
- `ListFolder` selects and focuses the first item and refreshes the action buttons, so keyboard users can reach every action.
- Sort arrows on the column headers are turned off, since the list is not sorted by a header click.
- `chkCertif` is hidden in print mode.
- The print text ".Se" becomes ". Se".

Edge cases:
- A receipt line longer than 100 bytes must still be valid.
- An empty receipt file is still a receipt; it reads as incomplete, not absent.
- A receipt cut below 100 bytes is incomplete rather than a checksum failure.

In the writer, `FindLaterParts` must use `IsTransmitted`. A part whose receipt is damaged or foreign then becomes an ordinary written part that may be overwritten after asking. The folder keeps one copy.

Tests should cover each failure kind against a fixed trailer, with `ReceiptProblemText` empty only for valid. The listing should mark a matching receipt with an upper-case `.REC` as transmitted. The writer should keep a truly transmitted part unchanged and move to the next number.